In the wizard, most text boxes have no name a screen reader can announce. Each box sits under or beside a label or a question that names it for the eye, but a screen reader user tabbing through hears only "edit" or "text". The same is true of the three lists of questions, features and testimonials, the saved-projects and template drop-downs, the page preview and the generated page's file box. Every field should be announced by the words a sighted user reads for it. Without that, a user who cannot see the screen cannot fill in the wizard.

Right now the step builders put a label into the layout and then a box after it, and nothing ties the two together. In step 1 the grid uses shortLabel for "Name of Software :", "One Liner catch phrase :" and the rest. Steps 2, 6 and 8 loop over question pairs and add label(question) and then multiBox(name). A buddyLabel helper already exists, and it calls setBuddy, but only a few places use it. So for a screen reader the boxes have no name. The question text is visible and the control is focusable, but there is no accessible relation between them.

Setting a buddy is the natural fix. Qt's accessibility takes a label's buddy relation to name the control, and it also gives the eye and the ear the same wording, so a translation can't drift. I could call setAccessibleName with a copy of each string, but that duplicates every tr() and loses the link if someone rewords a label. The catch is that buddyLabel only wraps shortLabel, while most of these prompts are made by label() or leadText(), which are wrapped, longer texts. So I'll pull the setBuddy part out into a tiny helper, leads(label, box), which returns the label. buddyLabel becomes leads(shortLabel(...), box), and any label-making function can be passed through leads.

That forces an ordering change throughout. The box has to exist before its label is made, so in each builder I create the QLineEdit or QPlainTextEdit first and add it to the layout after the label, keeping the visual order as it was. In step 1 the inline lineBox/multiBox calls inside addWidget become named locals (oneLiner, keywords, contact, affiliates, explain, copyright). In steps 3 and 4, txtProductImage and the FAQ question box already have names, so their lead texts just move below the creation. The instruction paragraphs such as "After you have typed your question and answer, click on Add" name no single field, so they stay plain labels.

Some controls have no label that names them. The three QTreeWidgets get their name through listView, which gains a shownName parameter and sets it as the accessible name: "Questions and answers", "Features", "Testimonials". These are titles a user would recognize. For cmbExistingSoftware, cmbTemplates, the QWebEngineView preview and txtGeneratedPage, the nearby text is either a sentence about a whole row or nothing at all, so a short explicit accessible name is the honest choice. In the load-file dialog the recent-files list takes its name from the radio button's text with the ampersand mnemonic removed, so it follows the visible wording there too.

One edge case is mnemonics. If a label text had an ampersand, setBuddy would make it an accelerator that jumps to the box. None of these question texts contain one, so no new shortcuts appear. Still, if someone later adds an "&" to a prompt, it will become live, and that is probably what they would want. Tab order depends on creation order within a parent, and I'm now creating boxes before their labels. Labels don't take focus, though, so the box order is unchanged. The Open Existing button's late placement is also untouched.

A test should walk each step's widgets and check that every QLineEdit, QPlainTextEdit, QComboBox and QTreeWidget has either a QLabel whose buddy is that widget or a non-empty accessibleName. It should also check, for a couple of known fields such as txtOneLiner and txtFAQAnswer, that the QAccessibleInterface name equals the visible label text, so the buddy relation is really what supplies the name.